Adding or removing a language-server method today means editing several separate places: the notification branch in dispatch, the request registrations, and the capability object that initialize returns. Nothing keeps these in step, so the server can announce a capability it does not answer, or answer one it never announces. Also, only code actions can wait for the current analysis, through special-case code. I want each method declared once, with its handler and its part of the announced capabilities together. Initialize should announce exactly the same capabilities as now, and any request should be able to wait for fresh diagnostics.

Right now dispatch handles notifications with an if/else chain over method names. Cancellation sits before that chain in its own separate if. Requests go through a `requests` hash of std::function handlers filled by registerRequests, which uses `withDocument` and `answer` lambdas to resolve the document first. Rename is spelled out by hand because it needs the ResponseError. formattingAnswer and codeActionAnswer are static, so they are wrapped differently again. On top of that, initialize builds a large literal capability object that knows nothing about any of these. Code actions get one more special path: deferCodeAction queues them in `waitingActions`, and answerWaitingActions looks the handler up again by the string "textDocument/codeAction".

The root cause is that a method's name, its handler, its announced capability and its need to wait for analysis live in four places. I'll replace all of that with one static table of Method entries. Each entry holds a name, the JSON it announces, and either an Answer or a Notification member pointer, plus a `waitsForAnalysis` flag. Keeping std::function with lambdas would still leave the capability list separate. Keeping the string-keyed special case for code actions would leave waiting tied to one method. Member pointers need one uniform signature, so every answer becomes a const member taking Document, params and ResponseError*. The formatting and code action answers stop being static, and I have to check that codeActionAnswer really touches no server state once it is const. dispatch then resolves the document once for every request, responds with the error if the document is missing, and otherwise either queues the request or answers it. methodNamed builds a hash of pointers into the static vector once; the vector is never modified, so the pointers stay valid.

Capabilities are the subtle part. Several methods share one capability. didOpen, didChange, didSave and didClose each contribute a piece of `textDocumentSync`. rename announces `renameProvider: true`, while prepareRename announces it as an object with `prepareProvider`. So the merge has to combine two objects recursively, let an object replace a bare true, and never let a bare value overwrite an object. With that rule the table order does not matter. The duplicate `colorProvider` entries and the two `openClose: true` entries collapse harmlessly. `$/cancelRequest` announces nothing. positionEncoding is still inserted first by initialize itself.

The queued requests become a Waiting struct holding the id, params and Answer pointer. answerWaiting replays each one with its stored answer. As before, it ignores any error and responds with the result. cancelRequest becomes an ordinary notification handler that reads the id from params. It is still reached only after initialize and before shutdown, as the old cancel branch was. didClose still answers waiting requests with an empty array; that suits code actions, the only method flagged to wait. A method added to the queue later may need a different empty answer. Unknown methods, and notification-only names sent as requests, get MethodNotFound. Notification names that have no handler are ignored, as before.

In the header, `registerRequests`, `Handler`, `requests`, `deferCodeAction` and `waitingActions` go away, and the Answer and Notification types, the Method and Waiting structs and the cancelRequest declaration come in. The table uses plain char literals for keys and values, so I need to confirm the build allows those conversions.

Tests should compare the initialize result against the old capability object field by field: `change` 2, save `includeText` false, the trigger characters, `renameProvider` as an object with `prepareProvider`, and `codeActionKinds` quickfix. They should also check that a code action sent during analysis is answered only after publication, that cancelling it yields RequestCancelled, and that closing the document answers it with an empty array. Unknown methods and requests for documents that are not open should still produce their errors.